The repair and saving screens each need the same layout pieces: an animation next to a status line, a progress bar with a percentage beside it, "Started at" and "Elapsed time" captions over their values, and button rows that hold several buttons per side. Today only one button per side is possible, and nothing shared exists for the rest. The screens should get these pieces from one place so they look identical.

Right now buttonRow takes a single left and a single right button, each of which may be null, and puts a stretch between them. The saving screen needs more than one button on a side. So I'm adding an overload that takes two initializer_lists and skips null entries. The old two-pointer form just forwards to it as {left}, {right}, which keeps every current caller working. I'm also setting 10 px spacing on the row, so existing single-button rows get that spacing too.

Rather than copy the status, bar and time layout into both screens, I'm adding addStatusAndBar and startAndElapsedTimes here. addStatusAndBar puts the pieces on the page and also configures the bar: range 0 to 100, value 0, no text. It right-aligns the percentage label with a 48 px minimum width. startAndElapsedTimes names its captions after the value labels' object names plus "Caption", so the labels need their object names set before the call. A test should check that null buttons are skipped, that the caption object names come out right, and that the bar is set up as described.